Clearing the infrared receive buffer on the link adapter gives no sign of whether anything was actually thrown away. Callers, such as exchange retries or tests of faults, cannot tell if stale bytes were sitting on the channel. The clear should report how many bytes it discarded.

Today Clear_BufferIR loops up to kMaxReads times. Each pass calls link_read_ir into a 64-byte buffer with a 1 ms first wait and stops at the first result that is zero or negative. It returns void, so the size of each read is dropped. The simplest fix is to keep each read's count and add up the positive ones into a std::size_t. I return that total without changing the loop's bounds or its stop conditions, so an empty channel still costs just one short wait and the missing-handle case still returns right away, with zero.

A negative result means an error, not data, so it must not be added to the total. Casting n only after the check keeps that clear. The declaration in the header has to change to match, with its comment updated. Existing callers that ignore the result still compile. A test should show that zero comes back on a silent channel and the exact byte count when stale data is queued, including data longer than one 64-byte packet.